There are two separate UTF-8 repair routines today. Terminal output uses one, and clipboard and paste paths use another that replaces bad bytes differently. Window titles, cwd and process names borrow the pty one. The project should have one shared conversion so invalid bytes are repaired the same way everywhere.

The code in this file reports a session's working directory and its busy foreground process name. It takes both from read_process and runs them through pty::utf8_lossy, so it depends on a terminal-stream header for what is really a general string repair. The paste code keeps its own paste::utf8_lossy, which replaces each bad byte rather than each maximal invalid subpart. The fuzzer has to check that both give valid text and agree on valid input. I am moving the maximal-subpart implementation into a namespace-level utility under util and deleting the paste copy. Two near-identical functions tend to drift apart, and the walker with cut points is the fuller one. The paste callers then repair text the same way terminal output does.

In this file, I only change the include and drop the pty:: qualifier. The fallback to session->cwd and the "a process" string stay as they are. Other callers need the same rename: options, shell launch, session threads, the paste writers, the tests and the fuzzer, which loses its cross-check between the two repairs. The paste test moves beside the stream tests. It should pin down which cases come out as one replacement and which as several: a truncated lead gives one, an encoded surrogate gives three, an overlong sequence gives two, and valid text is left alone.